Recording an attack on a square currently does a read, an OR, a compare and an add every time it runs, and this sits on a hot path. Every call passes a constant class bit, so the update can be made cheaper. The stored byte must stay exactly as it is: class bit set, count raised by one, and the count capped at 7 so it never carries into the class bits.

Right now recordAttack reads map[square], ORs in the class bit x, and adds one unless the low count bits already equal ATTACK_COUNT, which holds the saturation at 7. I'm assuming ATTACK_COUNT is the 0x07 mask, given the "saturates at 7" comment. Every caller passes one of five constants: ATTACK_PAWN, ATTACK_MINOR, ATTACK_ROOK, ATTACK_QUEEN or ATTACK_KING. That means the whole transition is a fixed function of the old byte for each class, and I can precompute it. I'll build a constexpr table of five 256-entry rows, filled by the same formula, and a constexpr attackClassIndex that maps each class bit to its row. After inlining, the index folds away and the update becomes a single lookup.

The row fill computes ATTACK_PAWN << i. That only matches the class bits if they are consecutive powers of two starting at ATTACK_PAWN and ending at ATTACK_KING (0x80). I still need to confirm that against the definitions. attackClassIndex falls through to 4 for any other value, so a caller that passes 0 from AttackClassBit would silently record a king attack. Such callers probably filter 0 out first, but I need to check. For a test, I'll walk all 256 bytes for each of the five classes and compare the table against the old arithmetic. I'll also check that count 7 stays at 7 and that class bits are kept.